The documentation of TerminateDriver in the driver's public header leaves its behaviour around scan jobs unclear. It says only that a job running on the calling thread is ended first and that the call is refused while a job runs on another thread. It should also say which thread counts as the job's thread, what happens to a job that was only announced with StartScanJob and never started, and what status pair the caller sees afterwards. Callers need this to shut down correctly from multi-threaded code without guessing.

Today the Threads section and the TerminateDriver comment say that TerminateDriver on the thread running the job ends it first. They also say that otherwise it returns 0 with 150/2000 while a job runs on another thread. "Runs on the calling thread" is vague, because the job's calls may come from different threads one after the other. The comments do not say whether the owner is the thread that last called ReadScan or the one that started the job. They also say nothing about a job that is announced with StartScanJob but never started, or about the status left behind once TerminateDriver has ended a job.

I will pin these down in both places. The owning thread is the one whose StartScan or GetBackgroundRaster started the job, whichever thread reads its pages. The refusal from any other thread holds for the whole job, from its start to its end, including the gaps between pages, and in that case nothing is ended. A job that is only announced does not run, so TerminateDriver gives it up whatever thread announced it. When TerminateDriver ends a job it does so as EndScanJob would and still returns 1. The pair from that end stays, which is 159/2010 when it cancelled a running job.

This only changes documentation. I still need to check that the implementation really keys ownership on the starting thread, treats announced-only jobs this way and keeps the 159/2010 pair. Tests should cover four cases. A job started on thread A and read on thread B is refused from B. The refusal also holds between pages. An announced-only job is given up from any thread. After cancelling its own job, TerminateDriver returns 1 with 159/2010 still readable.